The monitor keeps readings, alarms and mail reports only inside its window, so nothing outside can watch it. Operators want to scrape Prometheus metrics from it when a listen address is configured. A bad address must not stop temperature monitoring.

Today the main dialog header holds the pages, the record clock and the device handling, but it has no place for counters about what the monitor does. I plan to give the dialog a public metrics object, built with MonitorVersion(). It lives whether or not anything serves it. Beside it sits a unique_ptr to an endpoint that is set only when the MetricsListen setting names an address that binds. The object is public so that the email page can report through its owner pointer, as FinishReport will do. A private StartMetrics runs right after LoadConfiguration. It reads the listen string and does nothing when the string is empty.

When opening the endpoint fails, I print the problem to stderr. I show the message box through a zero-delay timer rather than inline, so that reading continues while the box is open and the monitor keeps running even if nobody closes it.

Other call sites need updates:
- the device count at init and on retry,
- reading kinds,
- readings taken, converted to Celsius and stamped with recordClock,
- loss of the thermometer,
- alarm decisions.

Tests should pin down a few things:
- an empty MetricsListen leaves the endpoint null;
- an unbindable address still lets the monitor start;
- readings stamped through an injected recordClock show up in the registry.